Damaged or foreign .dbf headers are still read as if they were sound. If the header length points past the descriptors' end mark, or into the first record, the columns come out shifted and rows are lost without any warning. Columns with impossible lengths, such as an empty column, a logical column wider than 1 or an over-wide number, are accepted. So are record lengths that do not match the columns, and record counts the file cannot hold. The reader should refuse such files with a clear message naming the problem and the column, while still reading the harmless variants that real writers produce.

Today `ParseDbfHeader` walks the descriptor slots up to `maxColumns`. It stops at the first slot that begins with 0x0D or 0, or when a slot would run past the bytes it was given. It never checks that the end mark exists, or that it sits where the stored header length says the header ends. A header length that is too large or too small therefore goes unnoticed, and so does a zero byte that a dBase III file would never use as a terminator. Column lengths are taken at face value. `BadRecordLength` only checks that the record length can hold the columns, so extra slack is also accepted. Nothing relates the record count to the file size. Those are the gaps that let shifted names and lost rows through.

I want the parser to reject these headers rather than repair them. Guessing a corrected header length or record length would hide real damage. The loop will run up to one slot past `maxColumns` and stop at the header length, not at the buffer's end. It will record where the end mark lies, and accept 0 as a mark only for dBase II. A missing mark becomes `BadHeaderLength`. For dBase III+, bytes after the mark up to the header length must be only 0x00, 0x0D or 0x1A, because some writers pad there. Level 7 keeps field properties in that area, so it is exempt from the padding check. Every column goes through a length check: never 0, L exactly 1, D exactly 8, and N/F at most `kMaxNumberWidth` (20) except on dBase II, with decimals smaller than the width. A failure returns `BadFieldLength` with the name, type, length and decimals. The record length must be exactly the flag byte plus the columns, and dBase II keeps its existing off-by-one tolerance.

The record count needs the file size, which the header bytes alone do not provide. So that check becomes a separate `RecordsFitFile`, for the opener to call. A file may hold more than the count, and it may or may not end with 0x1A. `TypeText` prints type bytes that are not printable as hex, so messages stay readable. The opener's fault messages need entries for the new faults, which is worth checking where the table is opened.

Tests should confirm that a plain two-column header still parses, and that a header length moved into the first record is refused. The existing fixture of a short record now needs an explicit 0x0D, or it would fail for the wrong reason.